The calibration-point decoder keeps its own private copies of the protocol's record type numbers: 10 for point records, 12 for the second tank, 18 for the block header, the 20–34 range for calibration chunks, and the 0x80 button bit. The technological-read decoder, the main decoder, the test record builders and the calibration and trip generators each spell these same codes again, as literals or local enums. I want every one of them to use one shared definition of the recorder's codes, so the numbers cannot drift apart and a reader sees what each record type means.

Right now DecodeCalibrationPoints uses constants from its anonymous namespace. kPointType is 10, kTank2Type is 12, kBlockHeaderType is 18 and kPointFlag is 0x80. Calibration chunks are recognised with an inline test, type between 20 and 34 and even, and the slot is found as (type - 20) / 2. These are the same numbers that the technological read keeps in its own enum as rtPart1, rtPart2 and rtCalibrationHeader, with kButtonBit for byte 2. The calibration run generator writes them as bare 10, 12, 18 and 20 + 2k. Nothing ties these copies together, so changing one silently breaks decoding against the others.

My plan is to include the shared recorder codes header, pull in the protokol namespace, and replace each local constant with its shared name. Point records become rtPart1 checked against kButtonBit, tank 2 becomes rtPart2, and the header becomes rtCalibrationHeader. For chunks I will use IsCalibrationChunk and CalibrationChunkIndex instead of repeating the range arithmetic. Then the generator, which writes rtCalibrationChunk + 2k for k below kCalibrationChunks, and the decoder both follow one definition. I could rename the local constants to match, but that still leaves copies, so they go.

Behaviour must not change. The chunk helpers have to accept exactly the even types from 20 through 34 and map them to slots 0 through 7, which needs a look once the header exists. The existing tests are the check that nothing moved: feed GenerateCalibrationRun's output into DecodeCalibrationPoints and confirm that the points, tank 2 values, block versions and all eight chunks come back unchanged. A point record without the button bit must still be skipped.